During replay the notes come late and unevenly whenever the window is busy drawing, and steps drift further behind over a long replay because each wait counts from when the previous step happened to finish. The built-in synthesizer also uses a fixed audio buffer that the user cannot change: it can crackle on a loaded machine and sounds sluggish on a fast one. Replay steps should sound on a steady beat no matter how long drawing takes. Users should be able to pick the audio buffer size, or leave it on an automatic setting that starts small and grows after dropouts. The choice should be remembered.

Today `timer1_` is a repeating QTimer. Each timeout goes through `run`, which calls `form_.Timer1_Timer()` and then `render()` on the window thread. Whatever notes the step plays go out the moment the handler runs. `syncTimer` takes a `restartsSeen` pointer so that a practice restart re-starts the QTimer. The timing therefore depends on when Qt delivers the timeout and how long the drawing after it takes. Intervals are measured from whenever the timer was last restarted, not from a fixed origin, so any delay pushes every later step back.

I want the steps on an absolute grid. A replay starts or restarts at `replayDue_ = now`, and each step is due exactly one interval after the last. `timer1_` becomes single-shot and is armed `replayLead_` before the due time, 40 ms by default. The wait is clamped at zero. In `replayStep` I tell the outputs `soundAt(replayDue_)` while the form runs its step, then `soundAt(std::nullopt)` so that ordinary clicks sound immediately again. This way the notes carry their time to the synthesizer's sequencer, which plays them on its own sample clock. The window must not show the step before it sounds, so a precise single-shot `drawTimer_` renders when the due time arrives, or at once if that time has already passed. I thought about simply making the repeating timer precise. That still leaves the notes tied to the window thread and does nothing about drift. A separate playback thread would mean sharing the form's state across threads, which is much more than this needs. `setReplayLead` lets a benchmark set the lead to zero as a baseline.

There are a few edge cases. If the machine stalls and we are more than a step behind, `replayDue_` jumps to now instead of firing a burst of catch-up steps. The step handler may disable the timer or bump its restart count, so after the step I call `syncReplayTimer` and re-arm only if it is still running and idle. `render()` also calls `syncReplayTimer`. It must leave the schedule alone when the state is unchanged, and the early return on matching `replayRestarts_` does that. Disabling the timer stops it and clears `replayRunning_`. The other timers keep using plain `syncTimer` without the restart bookkeeping.

For the buffer I add a chooser named "AudioBufferChooser" with an automatic entry (data 0) and entries for 5, 10, 20, 40 and 80 ms. If the stored value is something else, it gets its own entry so the selection stays truthful. Selecting an entry calls `form_.chooseAudioBuffer`. That function stores the setting under "AUDIO-BUFFER:" and applies it through `useAudioBuffer`. `audioBufferMs` accepts 5 to 500 and treats anything else as automatic. A 2-second `adaptTimer_` asks the synth to `adaptBuffer()` when the synth is the output (an empty choice), and re-renders if it grew. It also re-renders while the output info label is visible, so the underrun count it shows stays current.

Elsewhere, the synth port has to be able to restart its driver with new period settings, render through its own callback so it can count underruns, and own a sequencer for timed events. The texts need the captions and the tool tip in all four languages, and the header needs the new members. The exact adaptation policy inside `adaptBuffer` still needs a careful look.

Tests should pin down the following: the chooser starts on automatic; choosing 40 stores "40" and gives a synth latency close to 40 ms. I would also like to check that replay steps stay on the n-times-interval grid despite a slow render, and that a long stall does not produce a burst of steps.